Several forms and parsers each carry a private copy of the same string helpers. There are whitespace trims (some strip only spaces, some strip spaces and tabs), lowercase conversions and case-insensitive comparisons. The copies are slightly different, so behaviour depends on which file happens to be running. They also clutter every form. I want one shared set of text utilities that each caller uses, with every caller keeping exactly the character set it trims today. The Opera preferences form should follow that, and should include the shell-function and text headers from their current locations under host.

In the Opera form, an anonymous-namespace `trim` strips spaces and tabs from both ends and returns an empty string when nothing else remains. It is used for the window title edit, for the application icon path on exit, and to decide whether the source-viewer edit is empty before falling back to `notepadPath_` and checking `rbUseOpera`. The IE start-page forms and the search-scope form each have their own `trimmed`, which strips spaces only. The ini-file parser and another registry file repeat the space-and-tab version under different names. The problem is not a bug in any one copy. It is that the copies drift apart, and a fix to one never reaches the others.

The shared text module already holds helpers such as `utf16ToUtf8`, so I am moving it to host/text and adding a single `trimmed` to it. That function takes the set of characters to strip, plus a named space-and-tab set. I prefer one parameterised function to two fixed ones because the call sites genuinely differ. The IE forms must go on stripping only spaces, and the Opera-related code must go on stripping tabs as well. Making that choice explicit at each call avoids quietly changing either group. In this form I bring in `text::trimmed` and `text::kSpaceAndTab` with using-declarations and pass the set at all four call sites. I also change the includes to the new header locations: NXShellFuncs now under host, and Text under host/text.

The edge cases to keep are these. An all-blank input returns an empty string, so the title still resets to "Opera" and the source viewer still falls back to Notepad. Interior whitespace is left alone. A test should pin `trimmed` for an empty string, an all-blank string, leading and trailing tabs under both character sets, and tabs surviving when only a space is passed. It should also check that `lower` and the ignoring-case helpers match the behaviour they replace.